Copies do not keep their sources' access rights. A new file comes out 0644 and a new directory 0755 whatever the source had, so a private file or directory ends up readable by everyone at the destination. While an overwrite is being written, its temporary file is also open to all, and an interrupted run leaves it that way.

What is wanted:
- A new file takes its source's permission bits, as far as the umask allows, with no set-id bits.
- A new directory does the same, but its owner can always fill it.
- A file that replaces another keeps the replaced file's mode and owner.
- Nothing is readable by others until it is complete.

At the moment `replacewith` writes into a temporary file, then calls `plat_keepperms(out, dst)` so the new file is no more open than the one it replaces, and syncs when `/MOVE` will delete the source. When nothing is being replaced, no mode is applied, so the file keeps whatever the temporary got at creation, which was 0666 less the umask. The platform layer is changing so the temporary is created 0600, owner-only, until it is complete. After that change the final mode has to be set on every path, including the one where there is no destination yet.

I'll add a small `finalperms(out, src, dst)`. It tries `plat_keepperms` first, and if that reports 1, meaning there is nothing to keep, it falls back to `plat_newperms(out, src)`, which should apply the source's bits under the umask and drop set-id bits. Setting the mode once on the finished temporary is better than opening it with the source's mode: the file stays private while it is written, and the replace and new-file cases share one place. For this, `replacewith` needs the source path. Both callers in `filecopy` pass `src`, including zero-byte mode: there the source is never opened, but its path still gives the mode. `appendto` writes into an existing file, so I leave it alone. The sync check for a move stays after the mode is set.

Directories follow the same rule through `plat_mkdirlike` and a model argument to `checkdstdir`. The model's bits get owner rwx added so the copy can still be filled, and the destination base directory takes its mode from the source too. The header comment on `filecopy` should say a new file takes the source's bits and a replaced one keeps its own.

Tests should cover four cases:
- Umask 022 and 077 against 0600/0700 and 0644/0755 sources.
- A setuid 04755 source, which should come out 0755.
- A 0555 directory, which should come out 0755.
- A temporary file left 0600.